Every time one of the plugin's dialogs with icon buttons opens, it leaves behind an icon handle that is never freed. As users open settings dialogs repeatedly, such as the closing settings dialog, the handles pile up. The buttons should show the same icons without leaking anything.

SetButtonIcon takes the module handle from HostWindowOfKind(4), loads the icon resource with LoadImageA and LR_DEFAULTCOLOR, and passes it to the button with BM_SETIMAGE. A button does not take ownership of an image set this way, and nothing calls DestroyIcon, so each call leaks one icon. With the closing settings command about to open its dialog on demand, the count grows with every opening.

I could keep the handles and destroy them when the dialog is destroyed, but that means per-dialog bookkeeping in every dialog that calls this helper. Loading with LR_SHARED is simpler. The system hands back the same cached icon for the same module and resource, and frees it along with the module. Passing 0, 0 still loads the resource at its own size, as before. The catch is that a shared icon must never be given to DestroyIcon, so any cleanup code that frees these images probably needs a look. A test should open and close the dialog many times and check that the process's USER object count stays flat while the buttons still show their icons.